The event-administration methods written in C++ each repeat the same argument binding, context lookup and error guard. Their method table and docstrings are kept by hand in one place, and their mangled names in another, so adding or renaming an operation means editing three spots that can drift apart. Separately, the check on audit rule paths measures length in code units rather than UTF-8 bytes. It ignores auditctl's limit on the "-k" key, and a key that is too long makes auditctl refuse that rule and every rule after it. It also lets through C1 controls, backslashes and lone surrogates. Both need fixing.

Today every method here, including process_ids, process_group, process_event, enable, disable, restart_daemons, set_facility, set_priority, set_syslog_message_param, process_path_value and set_properties, is a ZELTA_ENTRY. Each one wraps its body in guarded, calls bind (with a static Param array) or bind_none with a hand-typed method name, fetches Ctx through ctx_from_object and, when it has parameters, reads its arguments as a[0], a[1]. The changes_methods table repeats each name, flag set and docstring. The mangled names also sit in ZELTA_NAMES so that call_method can reach them. Nothing ties these three together except care.

I want one declaration per operation that carries its Python name, its parameters and its docstring, with the binding, guard and context done once. The operation names then leave ZELTA_NAMES and come from that declaration, and changes_methods goes away because the table is derived from it. Bodies read arguments by name, such as a.action and a.event_id, which removes the index mistakes a[0]/a[1] invite. enable and disable lose their switch_events helper. They are short enough to write out, and the helper only existed to share the boilerplate. Whether the bound names in error messages stay exactly as before, including "set_facility" versus the mangled private names, still needs a look in the new declarations.

Two places build vectorcalls with keyword tuples by hand: status_block_with_status for __get_multiple_string with new_status, and json_text for json.dumps with ensure_ascii=False. Both become calls to keyword-call helpers, so the argument-offset trick and the PyTuple_Pack of names live in one place. PyErr_Format followed by throw PyError becomes raise_format.

The real behaviour fix is audit_path_acceptable. It rejects paths whose code-unit count reaches audit_path_limit and characters below 32 or equal to 127. A path of non-ASCII characters can pass that count and still exceed PATH_MAX in UTF-8 bytes. More to the point, the rule line reuses the escaped path as the key after "-k". auditctl refuses a key longer than 256 bytes and then drops the rest of the file. So I count UTF-8 bytes per code point as 1, 2, 3 or 4. I keep the raw total under 4096 and the escaped total, one extra byte per space for its backslash, at most audit_key_limit. I also reject the C1 range 127 through 0x9F, backslashes, because "\ " must mean an escaped space and nothing else, and 0xD800–0xDFFF, which have no UTF-8 form. Boundaries to get right: a bytes total of 4095 passes and 4096 fails; an escaped total of exactly 256 passes.

In process_path_value, the explicit TypeError for a non-str path goes. A str takes the fast PyUnicode_Replace, and anything else gets its own replace(" ", "\\ ") called. An object without one fails with whatever that lookup raises. The format then has to be %S, not %U, since the result may not be a str. Whether audit_paths already guarantees strings needs a look.

Tests should cover several paths. A path whose escaped key is exactly 256 bytes should be accepted, and one byte more rejected. So should a path that is short in characters but long in multibyte UTF-8. Spaces should count double toward the key. U+0085, a backslash and a lone surrogate should each be rejected. Tests should also confirm that groups' status block still receives new_status as a keyword and that json output keeps non-ASCII characters.